The annual "Realiz" report has to count every done line of a type under its department, however the line spells the department's name. Names holding k or s may be written with the Kelvin sign or ſ, and names may hold *, ? or [. Such lines should be counted for their department, and never for a near-identical neighbour.

The statement that picks the year's "Admis" lines filters on the department through `dao::textKey`, and only when `dao::textKeyIsExact` says the name has such a key. I am replacing that with a condition in SQLite's own terms that does not depend on the column's collation or on lower(). It takes the name letter for letter, or a value of the same length matching a GLOB pattern. In that pattern an ASCII letter stands in either case. A character at or above 0x80 stands as `?`, and so does any ASCII character that some higher character folds to. The rows read are then compared exactly. Two cases are easy to get wrong. The Kelvin sign and ſ fold to k and s, so those letters must become wildcards and not case brackets. The characters *, ? and [ must be bracketed, or a trailing ? in the name would also match x.

The test should pin down both cases. I am adding a department "Depozit k&s [1]*?" whose lines read "DEPOZIT K&ſ [1]*?", with the K written as the Kelvin sign. Beside it sits a row "Depozit k&s [1]*x", which a careless pattern would also match. Both names go into `randuri`, so the lookalike really exists. The Énergie variant's label still talks of a key that does not fold, which no longer describes the mechanism. It should instead say the name holds an accented capital.